The test recording component can make a statement fail only with a plain component error. So nothing can exercise how the window and the command line react when the database reports a passing condition, such as a timed-out wait, a deadlock or a cancellation. The scripted recorder should be able to raise each of these conditions from Ejecutar.

Today the recorder's Ejecutar logs the call and then throws a generic ErrorComponente when errorEnSentencia is set, or returns respuestaEjecutar otherwise. ErrorOcupado now carries a CondicionPasajera, and the window and the command line word their notice by that condition. A double that can only produce a generic failure can't pin any of that down. I'm adding an optional condition to GuionGrabador. When it is set, Ejecutar throws ErrorOcupado with that condition, before the errorEnSentencia check. An optional is better than another bool because one field then says both whether to raise and which condition to raise, and each of the three values can be scripted. The log entry still comes first, so tests can see the statement was attempted.

Tests built on this should check, for each condition, that the user sees the matching notice and that nothing was stored. The generic error path should keep behaving as it did. Other helpers that build ErrorOcupado probably need the new constructor too, and that still needs a look.